The live preview shows a page that is someone else's work, but today it treats it as trusted. The page's own scripts run, relative addresses resolve against the folder it is saved to with nothing limiting which files there it reads, and when the engine ends the page for running away, using too much memory or crashing, the pane has no way to say so or to recover. The preview should show the page without obeying it. It should read only the local pictures the banners name, and when a page is ended it should tell the user why and offer a reload.

Today the pane's Source carries the page text and a QUrl base, and the engine's Show takes that base. So all the engine knows about the machine is a folder, and it has nothing to tell the banner pictures apart from the other files beside them. RunScript runs in the page itself. On the engine side I mean to replace the base with a Place that holds a folder and a list of absolute picture paths. Source has to carry the same two things, so I change `base` to `folder` plus `pictures`. The header then drops QUrl, takes QStringList and vector, and the implementation file includes QUrl itself.

Someone has to turn the banners' addresses into file paths, and I want that done once, in the pane, as a static LocalPictures. The caller knows the banner addresses, and the engine lives in a module that may be missing. LocalPictures has to resolve each address exactly as the engine resolves the page's addresses. That means against a file URL of the folder with a trailing slash added when it lacks one. It trims each address and skips empty ones, because resolving those would name the folder itself. It keeps only local files with no host, so web addresses name none. Allowing the whole folder would be simpler, but it would let the page read files it never names. Whoever builds a Source must now fill in both fields, and that still needs a look.

For pages the engine ends, the Hooks gain a `stopped` callback. The pane gets a hidden stopped panel with a label for the reason and a Reload button wired to RefreshNow. ShowStopped fills in the reason text and probably emits PageStopped. Tests should pin down LocalPictures: relative and absolute addresses, folders with and without a trailing slash, blank and whitespace-only entries, http addresses, and file URLs that carry a host. They should also check that each stop reason shows its own message and that Reload triggers a refresh.